The contact benchmark is not a fair test of how the contact list shows a big group. It only ever builds that group from the first quarter of the contacts, so it never tries members scattered through the book. Its bare SQLite floor also reuses the grid's own statement and count, so it is not a true lower bound to compare against. Nothing checks that both sides read the same rows. I want an optional "spread" argument that puts every fourth contact in the big group. The floor should read and count the group the cheapest honest way, and the two first pages must be checked row by row.

Today the floor of "show the group" is built from the grid's own GridStatement. It runs "select" plus selectList plus fromWhere, ordered by statement.order with a limit of PageSize + 1. Its count is "select count(*)" plus fromWhere. So whatever plan the grid's statement gets, the floor gets the same plan, and the ratio can only show overhead above SQLite, never a poor query. The grid's group statement is now being rebuilt to read from GrpConRelation joined to TableContacts in the order of the (GroupID, ContactID) index, with each contact once. That shape is exactly what the floor should stand for. So I write the floor out by hand in that shape. It selects the grid's selectList from GrpConRelation joined to TableContacts on ContactID, where GroupID=?, grouped by GrpConRelation.ContactID, ordered by that ContactID, with the limit bound to PageSize + 1. The bare count becomes count(distinct ContactID) from GrpConRelation for the group, which goes through the index.

The data matters as much as the statement. With the big group as contacts 1 to BigGroupSize, a scan of the contacts in ContactID order finds members at once. That layout probably hides the cost that scattered members would bring. So I add a second command-line argument, "spread". It sets a global Spread flag, and populate then puts contact i in the big group when i % 4 == 0 instead of when i <= BigGroupSize. Every other contact still goes to one of the other groups by i % (GroupCount - 1). The group keeps a quarter of the book either way, so listCounted's check against BigGroupSize still holds. The header comment, the usage line and the fill printout should say which layout ran.

Equal images are a strong check, but they only cover what fits on one screen. I also want the rows themselves compared. A samePage helper walks the floor's page and compares each field with model.value(row, column) on the grid's model. Two values match when they agree on null and on their string form, since the grid and a bare sqlite3 read may hand back different QVariant types for the same value. An empty page fails the check, and so does a model with fewer rows than the page. A mismatch sets StepFailed, just like an image mismatch.

One ordering problem shows up here. The setup captured the grid's size and column widths only after both listScreen and listCounted had run. But the number column widens once the count is in, so those widths are not the ones on the first screen. The bare view would then be drawn with other widths than the grid's first screen. I split the check in two. First I run listScreen, record the size and widths, and only then wait for the count, with its own error message, "the contact list did not count the group".

The floor's page has PageSize + 1 rows while the grid has its whole first page. Comparing the floor's rows against the grid's first rows covers the extra look-ahead row as well, because the grid must hold a real contact there too.

Nothing else in the file depends on statement.fromWhere or statement.params for this step. The statement is still built for its selectList and captions. A test of the benchmark itself is not needed; the run already exits with status 1 on any mismatch. The real guarantee belongs in the model tests: a group of spread members, some listed twice, must read every row once, in order, page after page, with a matching count. Those tests probably need to cover the duplicate-number and search filters on a group too.